Reading an old Reelstacker 1.x film list (.qxl) has three problems. Lists written by the older version leave the last film's description without an end marker, and today such normal files are reported as damaged or incomplete. A line holding very many tokens takes far too long to read, because the remaining text is copied again for every token. A file made of a huge number of short or empty lines turns into one film per line and uses memory far beyond the file's size. The wanted outcome is that such ordinary lists read without a warning, long lines read quickly, and absurdly line-heavy files are refused with a clear German message.

ReadData cleans the text, splits it into lines, and walks each line token by token. Each token starts with TokenMark, followed by a two-digit number, a colon and the value. Right now s is a QString. Every step takes s.mid(next) into rest and then assigns s = rest, so on each token the whole remainder of the line is copied. For a line with n tokens the work grows with n squared. A line of a couple of hundred thousand "$&$02:T" tokens stalls on this.

I'll make s, number and rest QStringView over the line. Only value becomes a QString, through toString(), because SetInhalt and the other setters want owned strings. The view stays valid because lines, and so each line, lives for the whole loop. The one place that now calls rest.clear() sets it to an empty QStringView instead. QStringView has mid, left, indexOf and toInt, so the loop keeps the same form. I could have kept QString and tracked an offset with indexOf(from). The view is the smaller change, though, and it keeps the existing loop as it is.

Next, the description with no end marker. The loop already reads on to the end of the file and keeps what it found. The only trouble is openDescriptionLine, which records where the description started and later builds a "Die Beschreibung des Films in Zeile %1 endet nicht" complaint. The older version writes its lists this way for the last film, so this is not damage. I'll drop the tracking, the ended flag and the message. The problems list then holds only the binary case, so it can go too. The binary case becomes a single message that reads the same as the text it was assembled from before. The edge cases are a file with and without a final line break after "noch mehr". Both should give "Anfang\r\nnoch mehr", presumably because splitLines does not add a trailing empty line, and the tests should check that for both.

Then the line count. Each line starts a new TMovie through make_shared, even an empty one, so a file of newlines costs a film object per byte. Before splitting, I'll count '\n' plus '\r' and compare the sum against a MaxLines constant declared for the reader, since the tests reach it as QxlReader::MaxLines. If the sum is over the limit, I set result.Problem, say the file has more than MaxLines lines and is no Reelstacker 1.x list, read no films, and return. A CRLF file counts each line twice. That is a loose bound, and as long as MaxLines is generous, real lists will not hit it. Counting characters avoids building the line list first, which is the costly step. The check runs after the NUL bytes are removed, which doesn't change the newline count.

What stays the same: how tokens are parsed, how a description with a marker ends mid-line and throws away the rest of that line, and how Films is filled from movies.

For tests: rewrite the old cut-description test so the last description runs to the end and Problem stays empty, in both variants. Add one very long line of tokens that yields one film with title "T" and no problem. A file of MaxLines + 1 newlines gives no films, zero Films, and a message containing "Zeilen". A thousand newlines still gives a thousand films. The CSV reader seems to be getting similar limits in the same spirit, but those are handled on their own.